Some sources, including the admin main form and its tests, don't match the project's code style. A few function bodies sit on one line with their signature, and some statements run past the line-width limit. This makes the formatter report differences and adds layout noise to later reviews. The files should follow the house style with no change in behaviour.

The test file has two places that break the style. `BelowRows` puts its whole body on the signature line. The `EXPECT_EQ` that checks the system-scope "Shared" row is one long line, while its neighbours either fit within the width or are already wrapped before the `QStringList`. The form's source has the same problems. `CheckShortNames`, `CloseBtnClick`, `AddListViewEntry` and `DeleteListViewEntry` are one-liners. The `rows.push_back` in `FillList` and the `ListView1KeyDown` call in `eventFilter` go past the width. So I'm reformatting rather than hand-picking edits: each short body moves to its own line inside braces, and the long expressions break at an argument boundary. That matches how the `Plant` expectation is already laid out.

Nothing here changes what the code does. The same calls are made with the same arguments in the same order, and the `Qt::KeypadModifier` mask stays as it is. I'll leave the lines that already fit alone, such as the "Shared"/"User" expectation, even though they sit next to the one I wrap. No new test is needed. The existing suite, including the row-content checks in `ListsUserRowsThenSystemRowsAsStored`, should pass untouched, and that is what shows the reformat is purely cosmetic. Other files that still carry one-line bodies probably need the same pass.